Script conditions run every frame, for example in greetings or map events. When one of them fails to resolve, its debug line goes to the console once per frame, flooding the console history and the log. Each such line should appear once, and again only when what it says changes. Tests must not leak that logged state from one test to the next.

A new state-logging helper in the console log module keeps a global map, g_logged_states, from each "about" key to the last line logged for it. program_startup clears that map for each run. The test fixture temp_folder already isolates g_files_reported_once. Its constructor swaps the global set into reported_before_, and its destructor swaps it back. Without the same treatment, a state logged in one test would silence the same line in a later test, so assertions on console output would depend on the order the tests run in.

I'm mirroring the existing swap pattern rather than calling clear(). With swap, each test starts with an empty map, and the caller's map is restored exactly afterwards, even when fixtures nest. That needs a states_before_ member and the console_log.h include. A test should pin down that a repeated identical state logs once inside a temp_folder, and that a fresh temp_folder logs it again.